Edits in the controller info fields (model, manufacturer, version, publisher) are not reliable. A field's text is written to the document only when that field loses focus. If the user types into a field and then switches the right-hand panel, the edit can be lost: the focus-loss notice arrives after the panel is already gone. If the document is replaced while a field holds text, that old text can end up in the new document. Leaving a field without changing it also writes the value back. Edits should land in the document they were made for, exactly once, and only when something actually changed.

Right now `textEditorFocusLost` matches the editor's name against the four text editors and, unless `document` is null, calls the matching setter (`setModel`, `setManufacturer`, `setVersion`, `setPublisher`) on whatever `document` currently points at. `setDocument` just pushes the document's strings into the editors. Nothing remembers what the panel showed, so the component cannot tell a real edit from simply tabbing through a field. It also cannot tell that the document underneath has been swapped since the field was filled.

The fix is to keep a snapshot of the texts `setDocument` put into the fields and route all writes through one routine, `writeFieldIfEdited`. It writes only if the field's text differs from the snapshot and the document still holds the snapshot value. If the document no longer matches what was shown, it has been replaced under the panel, and the typed text belongs to the old one, so it is dropped. Comparing the field only against the live document is not enough. It would treat "document replaced" the same as "user edited" and would copy stale text into the new document. After a write, the snapshot is updated so a second trigger does nothing. To avoid four parallel if-chains in show, read and write, I index the fields 0 to 3 with `getField`, `getDocumentText` and `setDocumentText`. A `numFields` constant and the new members need declaring in the header.

Edge cases: `document` may be null, and `shownTexts` is empty before the first `setDocument`. `writeFieldIfEdited` therefore guards on a null document and uses `isPositiveAndBelow` against the snapshot size. When `setDocument` gets a null document it returns before clearing the snapshot, but the null guard covers that. The focus-loss path now only delegates, so a late notification that finds the document changed, or the text unchanged, is harmless.

The caller has to flush too. I expose `writePendingFields`, and `MainViewComponent::removeRightPanel` calls it through a `dynamic_cast` before removing the panel. `showReplacedDocument` re-shows the info panel after a replacement only if the same panel is still up. Tests should pin down several cases:
- An edit followed by a panel switch reaches the document.
- An untouched field triggers no setter.
- Text typed before a document replacement never reaches the new document.
- A second focus loss after a flush writes nothing.